When an RDAP server's TLS handshake fails, for example on a bad certificate, the domain lookup treats it as an ordinary network error and quietly falls back to WHOIS. That can produce an answer from a weaker path while the certificate problem goes unnoticed. A TLS failure should stop the check, be logged prominently, and be reported to the user as an error with its description. Separately, the lookup service should be able to inject an HTTP client that is used for both RDAP queries and bootstrap fetches.

Right now DomainLookupService::check returns the RDAP result if there is one. If RDAP reports notSupportedForTLD it logs at debug level and goes to WHOIS. Any other failure also reaches WHOIS, after its own logging. RDAPClient now passes the HTTP layer's tlsFailure kind through as its own RDAPError kind, carrying the host and error text, so the service can tell it apart. I'll check for tlsFailure before the notSupportedForTLD branch. On that kind I log with qCCritical and return a CheckResult of DomainAvailability::error with the description. I won't try WHOIS. Treating it like a network error would let a broken or intercepted connection be replaced by a plain-text lookup, and the cause would never surface.

The configuration also carries an HttpClient now. RDAPClient takes it as an optional last argument and falls back to HttpClient::shared() when it is null. The bootstrap has its own Options.http, so I'll fill that in from the configuration only when the caller left it empty, which keeps an explicit per-bootstrap client in charge. A small helper in an anonymous namespace does this while the options are moved. The TLS test should now expect the tlsFailure kind and check that the description mentions SSL or certificate.